The tag index needs three fixes. First, tag text can still break or bloat an index line. Tabs and line breaks must already become spaces, but so must DEL, C1 controls such as NEL, and the Unicode line and paragraph separators, and an overlong tag must be cut where a whole character ends. Second, the index checksum must change when any single bit of any byte changes, however the bytes are fed in. Third, the current index header must read back its checksum and library stamp, while a header from the previous revision is recognised as such rather than reported as damaged.

Today the checksum finishes by folding the byte count and the four lanes' low and high sums together. Each sum is XORed in and multiplied by a constant, and there is a single shift-XOR after each lane's pair. A multiplication only carries differences upward. A change in the top bits of an input word reaches only the top bits of its two lane sums. After the low sum's multiply and the high sum's multiply, those top-bit differences have nowhere lower to go, so they can cancel before the shift gets a chance to spread them. I want any one-bit edit anywhere in the text to show in the result.

The fix belongs in Checksum::value. I will put every sum, and the byte count first, through MixBits, a full avalanche mix presumably already in base/text.h, instead of a bare multiply. I could add more shift-XORs between the multiplies, but an existing full mixer is easier to trust than a tuned sequence of constants. The cost is only nine extra mixes per checksum. Block and the zero padding of a partial block stay as they are. The byte count still separates real trailing zero bytes from padding.

The checksum test should flip each of the eight bits of every byte for several sizes. I will use 1, 31, 32, 33, 95, 96 and 100, which probably straddle the block boundary, so the partial-block path is exercised as well as full blocks. The bytes should be fed in pieces of 1, 7 and 32, plus the whole text at once, and every way must agree. The edited copies go in pieces of 5, so the check also covers odd splits. Appending a single zero byte must change the value, which pins down the role of the count.

For tags, the line writer must turn tab, newline and CR into spaces, and also DEL, the two-byte NEL and the three-byte U+2028 and U+2029, each into a single space. The hard part is characters that share bytes with those: a no-break space, a right single quote and Å must pass through untouched, so the match has to be on whole sequences. Cutting at kMaxTagField must not leave half a UTF-8 character. A two-byte é that ends exactly at the limit stays, one that crosses it is dropped, and the same holds for a four-byte emoji. I also want a very long path together with long tags to keep the line within kMaxIndexLine plus its newline. The genre, set to the tag twice over, should come back no longer than the field bound.

For the header, I want a round trip. I build the header for a stamp with a negative time, write a checksum into the 16-character slot whose position the builder reports, and read back both the checksum and the stamp. The earlier revision is this header without its last tab-separated field. IsEarlierIndexHeader must accept that shape and reject the current one, and ReadIndexHeader must refuse it, so a caller can rebuild quietly instead of treating the file as damaged.

ReadIndexHeader must also refuse a header whose last character before the newline is changed to 3, a bare first-revision signature line, and a checksum slot holding only four hex digits. Callers that read headers probably need a look, so that an earlier-revision header leads to a rebuild and not to an error.